The loop that keeps calling pread or pwrite until every byte has moved is private to this file. It retries on EINTR and reports a zero-byte step as failure with errno 0. Other I/O code needs the same loop, and it cannot be tested on its own because the test hook is built into it. The loop should be shareable and testable with a plain fake step, while ReadAt and WriteAt behave exactly as before.

Today MoveAll is a file-local template. It calls step(done) inside Sys, retries when the result is negative and errno is EINTR, and fails on a result of zero or below. When the step moved nothing, it sets errno to 0. Otherwise it adds the bytes moved to done. Because Sys sits inside the loop, any caller or test of MoveAll always goes through the test hook. That is what ties the loop to this file. I want MoveAll to hold only the loop, so it can live in shared code that probably other callers already include. Each caller then decides whether its own step goes through Sys.

So the definition leaves this file, and ReadAt and WriteAt wrap their own pread and pwrite in Sys inside the step lambda. Each step still passes through the hook once, as before. MoveAll reads errno right after the step returns, so Sys must leave errno as the syscall set it. That was already required, but it is worth checking. I still need to confirm that the shared definition is reachable here. A test should drive MoveAll with a fake step to check short moves, retry after EINTR, errno 0 on a zero result, and the original errno kept on other failures. ReadAt and WriteAt should still be checked through the hook.